Several behaviours of the tools class need fixing. A failed debug-log set-up should stop logging to any earlier log file instead of silently keeping it. The hex dump's short last row should not be padded with blanks. A failed copy in BufToFileEx should report the system's reason and leave no partial temporary file. The header should document how the debug functions behave.

Today InitDebug only stores the new debugPath and tries to write the header. If that try fails, debugOn keeps whatever it was before. An earlier successful set-up then leaves debugOn true while the path now points at the broken file. I will clear debugOn before the attempt, so it ends true only if this set-up works, and nothing is raised either way. DebugItHex pads a short final row with "   " so the character column lines up. The wanted format drops that padding, so the characters follow the last hex byte directly. I will document the exact layout: 16 bytes a line, each "%02X ", then the characters with anything below 0x20 shown as '.'. The time stamp and a blank lead the first line, and the same number of blanks lead the rest.

In BufToFileEx, a failed copy now opens a probe TMFile just to make it raise. I will read lastOsError instead, delete any half-written temporary file, and raise with osErrorText. Tests should pin down several things. After a failed InitDebug, debugOn is false, DebugIt does not throw, and the old log stays unchanged. The short hex row has no padding. The copy error message names the system reason. Failures leave no file descriptors open.